The sources do not follow the project's formatting style consistently. Many lines run past the column limit, includes are out of order, and some trailing comments are hand-aligned. The tray-process test is one example, with long `runTool`, `start` and `QSettings` calls that stay on one line. Every file should look as the formatter would leave it, so that later changes show only real edits and do not pick up unrelated reformatting. The reformat must not change behaviour. The tray test has to do exactly what it does today.

The tray-process test starts trayer with a fixed set of arguments and finds its window with xdotool. It then waits for `_XROOTPMAP_ID` on the root window and right-clicks the docked icon to choose "Exit". Several of these calls sit on single lines that are wider than the project's configured limit. Other files have the same issue: long `connect` calls and declarations like `photoClicked(...)`, includes out of order, and comments padded into columns. The cause is probably that code was written or edited without running the formatter, so the style has drifted from file to file.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and the formatter's choices are reproducible. That means accepting its layout even where I might choose differently. It breaks the `xdotool search` chain before each `.split` and `.value`. It wraps the argument list of `m_trayer.start` onto a continuation line. It moves the `QSettings` constructor arguments down. Elsewhere it sorts includes, so `CalendarDialog.h` moves up and `WallpaperBitmap.h` moves down, and it drops the column alignment of the `BrowserMessages` comments.

A few things need checking. Wrapping inside `QTRY_VERIFY_WITH_TIMEOUT` only splits the macro's argument list, so the condition and the 15000 timeout pass through unchanged. String literals such as the update prompt must stay whole, with only the `.arg(...)` call moving to its own line. Include reordering can in principle change how a header compiles if it relies on an earlier include. So after the run the project must still build, especially the files whose include order moved. If it fails, the fix belongs in the header that is missing an include, not in the order.

This is layout only, so the main check is that nothing behaves differently. The tray test should still start trayer, see the red picture's corner pixel, and exit through the menu. The other tests should pass unchanged. The most useful guard is a check that running the formatter on the tree produces no changes, so the style cannot drift again.